When the bank collects a title without registration (species 8059), its later answers, such as the tariff debit (28), probably do not reliably leave it marked as paid, whatever their order or file. It should stay named by its payment everywhere, with shorter, uniform wording.

Today the screens describe such a title as "O banco cobrou este título sem registro e já recebeu o pagamento", followed by the occurrence and date. The new tests walk through every order of answers for an 8059 title: 06 and 28 in one file or across two days, the later day applied first, 17 then 28, and 28 alone. In each case with a payment, the list and the attention column should name the payment, such as "LIQUIDAÇÃO em …" or "LIQUIDAÇÃO APÓS BAIXA em …". A title whose only answer is the tariff debit has no payment and is marked by "DÉBITO DE TARIFAS" instead. I am shortening the phrase to "O banco já cobrou este título", so one prefix covers every collected case.

In this restored-screen test, the only thing that changes is the expected text for title 00000050-37. Title 10, and title 20 whose text starts "O banco já registrou…", keep their expected strings. The string that builds this phrase in the production code needs updating, and so do the remessa, atenção and lista tests that use the old wording. The tests should pin down the exact new text, and they should check that the payment survives each ordering of the answers.